The Linux disk backend has no way to report problems it meets, such as a refused udev message, lost events or an unreadable mount table. Those problems pass silently. It should log them under the app's subsystem with a "Disks" category, and tests should be able to capture the output.

Right now LinuxDiskEnvironment holds only paths, the udev source and the watchInBackground switch. Nothing in it says where diagnostics should go, so the session, the disks and the event monitor have no logger to use when udev refuses a message or overflows. I want the environment to own that choice. It gets an optional shared_ptr<LogSink>, where null means the default sink. It also gets a logger() helper that builds a Logger with a fixed subsystem, "com.local.Quentrel", and category "Disks". That way every part of the backend tags its messages the same way, and no caller repeats the strings.

The other code then has to take the logger. UdevDiskContext gains a Logger member, which openSession fills from environment_.logger(). DiskEventMonitor::start takes it too. Making the logger on demand in a const method is cheap, and it copies whichever sink a test has put in. Tests should be able to set logSink to a recording sink and check that an overflow or a refused receipt is logged with the right category.